When a query reads a property column (a node's or edge's properties), the gathering of result rows and of sort keys goes through the list's element values. That builds one value per row, which is wasteful for lists such as chain tables. Property cells should be read directly from the row's properties, without building those values.

Today `gather` sends every list-backed column through `read_cell(column, c, (*column.list)[j], ...)`, and the sort-key builder does the same with `(*column.list)[row]`. Indexing the list materialises a `QueryResult` for that row only so that `property_value` can pull the properties out of it. For a chain table's list this makes one value per row, even though the column only needs the properties. The list already exposes `properties_at(row)`, and the condition evaluator is also being taught to use it. So I am adding a sibling to `read_cell`, `read_property_cell`, which takes the row index rather than an entry. It calls `property_value(column, column.list->properties_at(row))`, steals the reference, and keeps the same contract: false with an exception set.

This sibling is a better fit than changing `read_cell`'s signature, because non-property columns still need the full entry. Both call sites branch on `column.property`, and the header gets the declaration. The bound checks (`column.list->size() <= j` and `row < column.list->size()`) stay in front of the call, so `properties_at` is only reached for rows that exist. I still need to check that `property_value` handles whatever `properties_at` returns for a row without properties, such as a null or a non-dict. Tests should confirm that projected and sorted property columns give the same output as before, including for short lists and failing reads.